The test files build their expected strings in mixed ways. Some use QStringLiteral, others use plain literals, and the splash screen test spells QStringLiteral out at every comparison. That makes the tests noisy to read and uneven across files, which matters most where Swedish text with å, ä and ö is compared. I want the splash screen tests to use Qt's modern string-literal style, matching the other test files being tidied the same way. Every expected value must stay exactly as it is.

The splash screen tests compare widget text against expected values, and each value is wrapped in QStringLiteral. That covers the txtinfo contents "Välkommen\nöga ÅÄÖ", the version label "Version 0.9.1", the clock label "Klockan är 07:04:03", and "Text1" in the missing-file case. These are long wrappers around short values, and one of the comparisons has to wrap across lines. The other test files are moving to the u"..."_s literals from Qt::StringLiterals, so this file should follow the same convention rather than stand out.

I'll add using namespace Qt::StringLiterals near the top, after the includes, and rewrite those comparisons with u"..."_s. The first comparison then fits on one line. The u prefix makes the literal UTF-16 at compile time, so the non-ASCII characters still come through correctly. That is why I prefer it over passing plain char literals to QCOMPARE, which would depend on how they convert to QString. I'll leave the lblComments comparison with its long QStringLiteral alone, because rewriting it would only reflow the line and not make it clearer. The message passed to okBox is built by concatenating a plain literal with infoFilePath(), and I'll leave that as it is too.

Nothing the tests check should change: the text, the comparison targets and the order of assertions all stay the same. The real check is that the suite still compiles and passes. In particular, the Swedish characters must still compare equal, which confirms that the source encoding and the u-prefixed literals agree.